After a selection, the window builds the measurement display on top of whatever its boxes already show. So what appears depends on earlier state. The display should instead come only from the selection's result, so the window, the fuzz target and the tests all show the same thing for the same result.

Right now Form1::ShowExchange reads every measurement text box back through Displayed() and passes that to instrument::ShowMeasurement, which starts from the old display and overwrites fields. The header says a message in place of the time stamp empties every value box. So the old texts should never survive. Still, the result formally depends on the prior display. The tests pass arbitrary starting displays, such as the Filled constant or the literal with "x" and "200 mm", to show this doesn't matter. The fuzz target threads window.shown through. That is needless coupling, and it leaves room for a stale value to leak through a field ShowMeasurement forgets to set.

I'll make ShowMeasurement take only the SelectionResult and start from a default MeasurementDisplay. Then Displayed() has no use and goes from Form1 and its header. The fuzz target and the tests call the one-argument form, and Filled is dropped. The header comment needs rewording. Tests should still pin down that a non-Measurement kind leaves only measTime set and every other text empty. They should also check that a record's texts, such as dia, come through as they stand.